The painted buttons (HoverButton, ButtonHoverComplex, ButtonSettingsSaved) keep their words in a private title field. Their standard text is left empty. When a page updates a button with setText, for example to change "Scan" to "Resume", the painted caption stays the same. A screen reader only gets a name because accessibleName is set by hand. The buttons should show, size to and announce whatever text they carry. Their colour and font should not change when that text changes.

Today each of these buttons stores its caption in a private m_title. For HoverButton that is an AttributedTitle. The setters copy the words into setAccessibleName, and paintEvent and sizeHint read only the private copy. So QAbstractButton::text() stays empty, and a page that calls setText changes nothing on screen. I want text() to be the single source of the words. The title setters will call setText, and painting and sizeHint will read text(). I can then drop m_title from ButtonHoverComplex and ButtonSettingsSaved entirely. HoverButton still needs its AttributedTitle for colour, font and alignment. To keep that, I'll give it a default white, size-14 centred style in the constructor, and paint from a title rebuilt with text() in that style. The icon layout's empty-title check has to use that rebuilt title too. I'm dropping the explicit setAccessibleName. QAbstractButton's accessible interface probably already reports the text as the name, and keeping a copy would just drift.

In the tests I'll stop asserting accessibleName(), because it is now empty. Instead I'll check plain.text() after setButtonAtrribute. I'll call setText("Resume") and confirm the attributed colour is still white. For the keyboard test I'll query the QAccessibleInterface and assert its Name is "Go".